The main window class exposes every control of its design as a public member pointer, from HelpSpeedButton and the canvases down to each speed button and scroll bar. Any code that includes the header can reach in and poke them, so the window's real interface is buried in a long list of widget pointers and nothing stops callers from bypassing its own logic. I want the controls moved out of TMain's public surface, with access narrowed to the few collaborators that need it. Tests and benchmarks must still be able to drive the controls explicitly.

Today TMain declares its controls directly in its public section: the status bar, the left and right click panels, both MenuCombos, the Source and Target frame stacks, the clip-tile widgets, HelpSpeedButton, and every tool button, scroll bar and slider on the tabs under the canvases. The window-help test reaches them as main->HelpSpeedButton to open the about window, and the copy-all and undo benchmarks set the Target's width and height scroll bars and the Source and Target bitmaps through main->Target and main.Source. That works, but it makes dozens of raw widget pointers part of the class's contract.

I will move the declarations into a separate struct, MainFormUi, in its own header, and have TMain inherit it privately. The window's own methods keep using the same names unchanged. SourceWorkflow and ShortcutTable need the controls too, so each gets a friend declaration with a comment saying why; whether anything else outside TMain touches the controls still needs a look across the project. I prefer this to pure accessors on TMain, which would bloat its interface again, and to a public member struct, which would keep everything open. A private base keeps the names inside TMain's methods and shuts them off elsewhere.

Tests and benchmarks still need a way in. I plan a free function, controlsOf, declared in the new header and taking a TMain, returning the MainFormUi part, so each use reads as a deliberate reach past the window's interface. Because the base is private, the conversion from TMain to MainFormUi is not allowed in ordinary code, so controlsOf probably has to be defined where that access is granted, for instance as a friend of TMain; I need to confirm that compiles. The window-help test and the benchmark file then include the new header and call controlsOf(*main) or controlsOf(main), whereas things that stay public, like AboutForm, HelpForm, CreditsForm and CopyAllOnClick, are still reached directly.

The tests should behave exactly as before: clicking the help button opens the modal about window, its Help and Credits buttons open those windows beside the main one, and the French forms are reached through the language switch. The benchmarks' sanity checks on the Target's height and pixel after Copy All and its undo and redo should still hold. Building these callers is itself the main check that no code is still reaching a control through the window.